Painting only works when the drawing module happens to be linked in. The paint code declares GetDC, ReleaseDC and FillRect itself as weak symbols and quietly skips them when they are absent. As a result, BeginPaint can return a null DC, background erasing does nothing, and none of this is reported. Painting should always use the real drawing functions through the proper GDI header, so missing GDI becomes a link error and not a silent no-op.

Right now the file opens an extern "C" block that declares GetDC, ReleaseDC and FillRect with __attribute__((weak)). Every call site then tests the function's address before calling it. BeginPaint sets ps->hdc to nullptr when GetDC is unresolved. EndPaint skips ReleaseDC. DefaultPaint returns 0 from WM_ERASEBKGND when FillRect is missing. That hides configuration mistakes, and the local prototypes can drift from the real ones. Another file now includes win/wingdi.h and calls CreateSolidBrush for system-colour brushes, so GDI is clearly a normal dependency. I'll include that header here too and drop the weak declarations and the address checks. I'm not keeping the weak linkage with a logged warning, because that would still let a broken build run.

The remaining checks still matter. BeginPaint only sends WM_ERASEBKGND when erase is set and ps->hdc is non-null, because GetDC itself can still fail. EndPaint still guards against a null ps or hdc. DefaultPaint still returns 0 when there is no window or no background brush. The header's prototypes probably match the removed ones, but I need to check that they really are extern "C" with the same signatures. A test should cover three things. After an invalidation, BeginPaint returns a non-null DC and sends WM_ERASEBKGND. fErase ends up FALSE when the handler returns nonzero. DefaultPaint fills the client rect with the class background brush.